Some operations in the database maintenance wizard now need a password from the user, probably for the trial restore of a fresh backup. The windowed program, however, has no way to ask for one: it can show messages and yes/no questions, but it cannot show a masked prompt. The wizard needs a Hungarian password dialog that the user can cancel. The automated message-box tests also need a way to supply the answer or leave it unanswered.

Today InstallWindowMsgSink only installs ShowBox through SetMsgSink. That covers messages and confirmations. Elsewhere a view now has an AskPassword hook: the test view answers from a stored optional password and records the prompt as a Confirm. So the window side needs a matching sink, registered through SetPasswordSink next to the message sink. I'm adding AskPasswordBox, which returns std::optional<QString>. An empty optional means cancelled, which is not the same as an empty password. The dialog is a QInputDialog parented to the active window. It uses password echo, the same window title, a label passed through DisplayText, and "OK"/"Mégse" buttons to match ShowBox's Hungarian boxes. That means the QInputDialog and QLineEdit includes are needed.

When QX_TEST_MSGBOX_LOG is set, no dialog may block. In that case I log the prompt as Confirm via LogBox, as the other boxes do. I answer with QX_TEST_PASSWORD only if it is set, so a test can tell an empty password apart from a cancel. Tests should cover both cases and check that the prompt lands in the log.